A plugin command that makes many read-only AEGP calls, such as asking for a composition's frame duration, frame rate, selection or layer count, or an item's name, type or dimensions, gets slower and slower as the command goes on. The time grows roughly with the square of the number of calls when the composition has many layers. Calls that only read should leave nothing in the undo journal, so long commands scale linearly. Edits must still be journaled and undoable as they are today.

Every suite function here reaches the model through proj(), which hands back a mutable Project&. Helpers like comp(compH), item(itemH) and compItem(itemH) are built on it, and so are the existence checks inside compId, itemId and layerId. The undo journal treats any lookup through that mutable path as a write. So a plain GetCompFramerate or GetNewCollectionFromCompSelection makes the journal keep the whole composition, layer list included, at every mark. In a long command that is a copy of the layer list on each call, which is where the quadratic cost comes from.

My fix is a const path. readProj() returns const Project& from the same host project, and readComp, readItem and readCompItem sit on top of it. The id checks in compId, itemId and layerId move to it as well, since a validation is never a write. Then every getter switches over: in this file GetCompFromItem, GetCompFrameDuration, GetCompFramerate and the selection-to-collection call, and likewise the item and layer getters. Setters stay on proj(). ReorderLayer is a mixed case: its bounds check can read through readProj(), but the actual reorderLayer call must keep the mutable project so the edit is still journaled. I am not taking the other route of making the journal smarter about lookups, because the split between reading and writing belongs at the call site, where the const type enforces it.

The test opens a group, makes one real change (SetLayerName) so a mark exists, and records the journal's log size. It then runs a batch of item, comp and layer read calls on a composition with many layers and a selection, and checks that the log size has not grown.